The tests look up windows in the registry by bare string literals such as "frmBrowser", "Form8", "soucercode" and "MDIForm1", repeated across many test files. A typo or a renamed window only shows up at runtime as a null window. Window lookups in tests should use one shared, compiler-checked set of names.

In this test the fixture's init fetches the browser through m_services->windows->get<frmBrowser>("frmBrowser"), and the spell-check test does the same inline before casting brwWebBrowser to QtWebBrowser. The name is a raw literal. Nothing ties it to the window class, and the same spelling is copied into every test that reaches the registry. The other test files do this with find, get and createInstance, so the fix has to reach all of them, not just this one. Only the argument changes: each call takes WindowNames::frmBrowser and keeps its template type and casts. The longer inline expression is rewrapped to fit the line width.

I considered a local constant in each test file. That would still leave one copy per file, so I'd rather refer to a single set of names that the registry's users share. Whether the production code also looks windows up by literal still needs a look.

No new test is needed. Every existing lookup still has to resolve to the same window, so the current assertions are the check. Setup still gets a non-null browser, and the spell-check assertions on the profile still hold.